A change handler that deletes the very button whose change it is reacting to, in the middle of clearing all codes, has no test. Nothing pins down that the clear survives this without touching freed memory or what it leaves behind. This should be covered the same way deleting another watched button from a handler already is.

An existing test covers a handler that destroys another watched button. The harder case is a handler that deletes the button it was just told about, while ClearAllCodes is still running. ClearAllCodes probably walks the list by index and publishes a TObjectChangedMessage per button. If the handler removes the current item, the loop must not touch it again afterwards, and the next button slides into the freed slot. I still need to check that the loop reads nothing from the removed item after publishing.

The test uses two buttons, A and B, both watched. On a change message the handler deletes the observed button through IndexOf. I expect the log to hold only the change and destruction of A. One button should remain, named B, because B moves to index 0 and the index-walking clear passes over it. Asserting this spells out the outcome, so any later change to how the clear iterates has to be deliberate. Run under a memory checker, the test would also show any access to the freed button.